Today the prove command always treats the side to move as the attacker, so there is no way to ask whether the other side wins. Users want to name the attacker as black or white on the command line. Separately, the standalone VCT command should not be cut short by a node budget.

In cmdProve the attacker is fixed to board.toMove() and handed to solver.prove. Someone asking whether the side not to move has a forced win, for example whether a defence actually holds, cannot ask that. I'll keep toMove() as the default and let an --attacker option override it. It accepts only "black" or "white" and maps them to prover::kBlack or kWhite. Anything else returns fail() with a message that quotes the bad value, cut to 40 characters so a long argument doesn't flood the error. Since attacker now gets reassigned, it can't stay const. A test should cover each value, the default, and the rejection message.

In cmdVct the ThreatSearch is built with depth 20 and the default limits only. Those limits probably cap VCT nodes, which makes sense inside a proof but not when VCT is the only thing being run. I'll pass a ThreatLimits with vctNodes set to 0. Going by begin(), a budget of 0 seems to mean no end, but that mapping from vctNodes still needs a check.